The benchmark that compares the literal chain search with the fast one is hard to trust. Each side is timed in its own block of repetitions, so a change in machine load during one block skews the comparison, and the identical-texts case is repeated too few times to give a steady figure. The per-window timing also builds its texts differently from real scoring: characters that scoring drops are still kept. The benchmark also never tries the worst case, where every pair in a window matches. I want fair, repeatable timings, windows built as real runs build them, and a worst-case measurement.

At present `timeRuns` calls `bestOf` twice: first all the literal runs, then all the fast runs, keeping the minimum of each. Because the two blocks run one after the other, a burst of load on the machine can land entirely on one side and make the ratio misleading. For the garbled call the literal side runs once and the fast side ten times, so the two blocks differ a lot in length and the risk is worse. I'll interleave them. One loop runs up to the larger of the two counts, and on each pass it does one literal run if any remain and one fast run if any remain, keeping the minimum for each. A plain helper that times a single call replaces `bestOf`, since the minimum now has to be taken inside the shared loop. The outputs `literal` and `fast` still end up holding the result of a run, so `sameRun` still compares real results.

For identical texts both searches are cheap, so ten repetitions leave a lot of noise in the best-of figure. I'll raise both counts to 50. That costs little time because these runs are fast.

`timeSearches` has a real correctness problem. It maps each byte through `keepByte` and appends the result unconditionally. Judging by how it's used, `keepByte` returns a negative value for characters that scoring drops, so today those show up as stray bytes such as 0xFF in the window texts. The windows the benchmark times then don't match the windows a scoring run forms, and the node tables differ from real ones. I'll filter with a small lambda that appends only when the result is non-negative, and apply it to both texts. I'll also correct the comment: the windows are formed the way `alignTexts` forms them, not "block". I should check that `alignTexts` really does drop those characters rather than map them, so the benchmark matches it.

Next is the worst case. The garbled text and identical texts don't reach the densest possible node table. A window where every master character matches every compare character does, and E against 3 should give that, because the two letters are probably the same code in different shifts. I'll call `timeSearches` with `std::string(kWindow, 'E')` against `std::string(kWindow, '3')`, and update the header comment to describe this case as 400 x 400 characters on one code. Its result feeds `ok` like the others, so a node mismatch in the dense case also makes the program exit with 1. I need to confirm that `kWindow` is the 400 the comment claims, and that 'E' and '3' both survive `keepByte`. If either is dropped, the window becomes empty and the test measures nothing.

Edge cases: when `literalRuns` is smaller than `fastRuns`, the `r < literalRuns` guard stops the literal side early. The `1e300` start values are always replaced because both counts are at least 1 at every call site. The dense window stresses node-table capacity, so the fixed-size table allocated once per run must hold all its nodes. The memory line printed at the end should still describe that allocation correctly.

What this should pin down is that both searches produce identical nodes and identical output on every window, including the fully dense one and windows whose texts had dropped characters removed. Their timings should be taken under the same conditions, and any difference turns into exit code 1.